In the ViewControlFrame test for the cross layout, the table of expected buttons (name, id and icon for each) is spread across many lines in a layout that is hard to read at a glance. I'd like the table laid out more compactly, so the test is easier to scan and review. What it checks must stay exactly the same.

Right now the test CrossLayoutIconsAndIdsAsSeen declares an anonymous const struct with name, id and icon fields, each on its own line. Then it lists the seven entries in aligned columns, which looks like a formatter's wrapping. The struct definition takes more room than the data does, so it is hard to see the seven buttons and their ids 0 through 6 together. My plan is to put the struct declaration on one line and to reflow the initializers into plain rows.

The contents must not change. The same seven names, the same ids and the same icon strings "007", "008", "004", "006", "003", "005" and "009" stay in the same order. The loops after the table that compare every pair of buttons for distinct icons keep working as before. It is a layout-only edit, so the test should pass unchanged. One thing still needs a look: if the project runs clang-format in checks, it may reflow this table back, so I may need to guard the block from formatting.